A long text in a report band, such as a 456-character interpretation, does not print whole today. Band texts are cut to fit their width, so words are lost in the viewer, the PDF and the .rtf. The .xls cell is not marked to wrap either. Such texts should wrap onto as many lines as they need, so that every word appears in every output.

Today a band text is laid out as one line at the band's height, and TextMeasure only offers width and elide, so anything too wide gets an ellipsis. To fix this I need a measuring step that breaks text into lines, and I declare it next to elide so the layout can reach it through the same cached font metrics. It breaks at blanks where it can and inside a word only when that word is longer than a whole line. It also breaks at every line break in the text, treating "\r\n" as one break. It always returns at least one line, so callers never have to deal with an empty list.

The band layout then places one line after another, with the totals on the first line, and runs on to further pages when the block is taller than a page. For the spreadsheet, Cell gets a wrap flag defaulting to false, so existing cells are unchanged and the Excel writer can mark the cell as wrapped. A test should read back the PDF, the .rtf and the viewer's text, check that every word is there in order, and check that the .xls holds the whole text in one cell marked as wrapped.